Step classes are wired to the factory today by numeric type code. Each caller pairs a code with a creator lambda. Nothing checks that the code matches the class the type table lists for it. Nothing notices when two subsystems claim the same code, and the later one silently wins. We want step classes registered by class name, grouped by subsystem, with mistakes rejected loudly. Tests still need a way to put doubles in place of real steps.

Right now `StepFactory::Register(uint16_t code, StepCreator create)` only checks that the code is below `kStepTypeCount`, then overwrites `creators_[code]`. A wrong code, or a class registered twice, goes through without complaint. The type table already carries a `className` per code, so the code can be looked up from the class name rather than typed in by hand. I'll add a static `CodeOfClass` that scans `StepTypeTable()` and returns nullopt for an empty name, since dead-end rows have no class, or for an unknown one.

Registration then takes a whole `StepFamily`, meaning a name plus rows. I validate every row first and only then commit, so a refused family leaves nothing behind. It is refused for an unknown class, a class doubled within the family, one held by another family, or a missing creator. A new `families_` array records which family owns each code so the error can name it. Errors throw a dedicated `StepTableError` rather than `out_of_range`. `RegisterLinkedFamilies` walks whatever families the program links.

Tests that overwrite a registered class can't go through Register anymore, so `Substitute` replaces by class name without the ownership check. Existing tests that used raw codes need rewriting to families or Substitute. Tests should pin the exact messages for each refusal case, and that a refused family registers nothing.